A failed statement inside a transaction is supposed to be undone on its own, as Oracle does, and the test for this only checks the case where the transaction has already written a row. It never checks a failure in the very first statement of a transaction. On the server back end, that first statement also pays for per-statement protection that it does not need, because there is nothing earlier to keep. The first statement should run without that extra cost. If it fails, the transaction should stay open and empty, later statements should run, and the commit should keep only them. Both back ends need test coverage for this.

Today PgConnection::Impl::execute and pipelined wrap a statement in a savepoint whenever PQtransactionStatus reports PQTRANS_INTRANS. Right after begin() sends BEGIN the status is already INTRANS, so the first statement of a transaction goes through the guarded path. It gets a savepoint and release around it, and on the first use it also prepares those savepoint statements. That is wasted work. If the first statement fails, there is nothing before it to protect: throwing the whole transaction away and starting a new one gives the same result as rolling back to a savepoint.

So I track whether the transaction that begin() opened has run anything yet. While it has not, execute and pipelined take the plain unguarded path. The public run() clears that state once a statement succeeds. If a statement fails while the state is still set, the connection is not lost, and the server reports PQTRANS_INERROR, I send "ROLLBACK; BEGIN" in one PQexec, which leaves the transaction open and empty. In every other failure case I just clear the state, so later statements are guarded as before. An error raised before anything reached the server, for example, leaves the transaction healthy. I could have kept the savepoint and only skipped its preparation, but that still costs a round trip for every first statement.

Other entry points need care. exec() runs arbitrary SQL that may write or change transaction state, so it must clear the state before running. begin() has to set the state only after its own exec("BEGIN"), because that exec clears it. I also need to check how named prepared statements and the held map behave across that ROLLBACK. They are probably unaffected, since the protocol-level prepares are made outside any savepoint, but I still need to confirm it.

The test AFailedStatementInATransactionIsUndoneAlone gains an outer loop over first in {false, true}, and the trace label says which case is running. When first is set, the 'antes' insert is skipped. Each failing case must still raise its expected code, and inTransaction() must stay true. The 'depois' insert must succeed, and the other session must see exactly the three base rows plus 51 after commit. This runs on both the embedded and server connections.